The trace-callback test allocates its Python snippet helper with a bare `new` and keeps it in a raw pointer, so the helper's lifetime is managed by hand, if at all. The suite should own the helper so it is released automatically with the test object, as in the sibling simulation test.

Right now `TstTraceCallbacks` holds `PythonSnippet *python = nullptr` and creates it with `new PythonSnippet` in `initTestCase`, after `fixture.prepare()` has succeeded. I still need to check whether any cleanup slot deletes it. If one does, that delete must go. If none does, the object simply lives until the process ends. A plain `PythonSnippet` member would not work, because it would be built before `fixture.prepare()` runs, and that probably has to come first. So creation has to stay deferred to `initTestCase`.

A `std::unique_ptr<PythonSnippet>`, filled with `std::make_unique`, keeps that deferred creation and gives the snippet a clear owner. This needs `<memory>`. Because `python` is declared after `fixture`, it is destroyed before the fixture. Every use through `python->` stays the same. I am making the same switch in the simgrid simulation test, which is gaining a repeated-runs allocation check, so both suites hold their helper the same way. No new test is needed here; the existing trace-callback tests should still pass unchanged.